The program is slow to start. Drawing the window's icon, its glyph at seven sizes, before the window appears takes about a fifth of the start. The window should reach the screen sooner, and the desktop should still get the icon at every size soon after.

Today CreateControls calls setWindowIcon(WindowIcon()) along with the title, font and palette. So the icon pictures are drawn before the first show, and the window waits for them. The desktop takes an icon whenever it comes, so nothing needs it before the window is visible. I could draw it on a timer or from showEvent directly. But showEvent runs before the window is actually exposed, so the cost would still come before the first paint. Instead, on the first showEvent (guarded by iconAsked_ through std::exchange) I install the form as an event filter on windowHandle(). In eventFilter, on the first Expose with isExposed() true, I remove the filter and queue setWindowIcon, so the first frame goes out first.

The form already has an eventFilter for other watched objects, so the new check must only match the window handle and must let the rest fall through. The header needs the showEvent override and the flag. The source needs QWindow and the toolbar icons header. A start test should wait for the window, poll _NET_WM_ICON through a helper, and check the sizes 16 through 256 along with the tile and glyph colours.